When two instances of the program log to the same daily log file, their lines overwrite each other. Each instance keeps writing from the offset it had when it opened the file, not from the current end of the file, so lines from one instance get clobbered or interleaved with the other's. Every log line from every writer should land intact at the end of the file, whether the file was reopened or freshly created. That way a shared daily log keeps a complete record.

Today TKldLogFile::ReOpenFile positions the stream once. It seeks to the end when it reuses an existing file or opens one with fmOpenReadWrite | fmShareDenyNone, and it does not seek at all after creating one with fmCreate. After that, WriteAndFlush just calls WriteBuffer and fdatasync. The file offset belongs to this process alone. If a second instance writes to the same daily file in the meantime, our next write goes at our stale offset and lands on top of its lines. Seeking at open time only works while we are the only writer.

The proper fix is O_APPEND on the descriptor. With it, the kernel moves every write to the current end of the file, whichever writer extended it last. TFileStream's open modes probably offer no append flag, so I set it after opening: F_GETFL, then F_SETFL with O_APPEND added, through stream.Handle(). The fcntl can fail, or the device may not honour the flag. As a fallback, WriteAndFlush seeks to soFromEnd before each write. That is not atomic, but it shrinks the window from the whole life of the stream to a single write. I put both steps in one helper. It sets the flag and does the initial seek, and I use it in all three open paths, including the fmCreate one, because a second instance may open the file we just created. Pipes and /dev/null should still work: a failed fcntl is ignored, and the fdatasync error handling stays as it is.

A test should open two log objects on the same file and write lines from each in alternation. The file must then hold every line, whole and in order. A second case should cover writes after an external append, checking that they go after the external text. The creation path needs the same check.